When the note opened at start-up is very large, the window takes a long time to appear and stays unresponsive meanwhile, because the editor builds the whole document in one go. Building it runs at roughly a quarter of a second per megabyte. Such a note should no longer hold up start-up: the window should come up at once with the title and tags shown and "Opening…" on the status line, and the body should follow shortly after. Until the full text is in, nothing typed should reach the note, since it could be overwritten or saved without the rest of the body.

Today `_fill_fields` hands `_session->load` a fill callback that sets the title and tags, calls `setPlainText` with the whole body, renders the preview and updates the note-action labels. Afterwards it records `_stored_tags`, saves the last note id, updates the metrics and refreshes the backlinks. `setPlainText` is one synchronous call. For a start-up note of a megabyte or more, that call alone delays the first paint.

I want the body to go into the editor over several turns of the event loop. A small helper, `SteppedFill`, takes the editor and the text and signals `finished` or `failed`. `NoteSession::load` assumes the fill happens inside the call, so I split it into `begin_load` and `end_load`. `loading()` then stays true across the turns, and nothing the fill sets is taken for an edit. Two parts of `_fill_fields` are common to both paths, so I factor them out: `_show_note_head` for title, tags and labels, and `_note_filled` for the bookkeeping afterwards. The threshold, `STEPPED_LOAD_FROM`, belongs in the header next to its reason.

I considered queuing or merging whatever the user types during the fill. That is more machinery than the problem needs, so I make the fields refuse input instead: title and body read-only, tag editor disabled. These fields may already be locked by something else, probably library access. So I record their prior state in `SteppedLoad` and restore exactly that state, rather than forcing them editable. Once the fill finishes, `_stepped_load_done` renders the preview, calls `end_load` and runs `_note_filled`. It copies the note out of the optional before `_stop_stepped_load` resets it. Clearing the body at the start drops the old document, so that size goes to `_memory_release->text_dropped`, as `_fill_fields` already does.

Several things can end a stepped load early. An ordinary load arriving mid-way goes through `_fill_fields`, so its fill callback stops the stepped load first. That cancels the helper and restores the fields before they are refilled. `close_note` also has to stop it. `NoteSession::close` must clear `_loading` too, or an unfinished load would leave the session stuck in loading. If the fill fails, a partial body is not a note to save. In that case the session closes, the body is blanked, the status is cleared and the exception is rethrown. The preview is rendered only once the body is complete.

A test should load a start-up note at or above the threshold and check several things while the fill runs: `loading()` is true, the fields take no input and the status says "Opening…". Once it finishes, the body should match the note, the field states should be restored, the note should be remembered as last opened, and an edit should save normally. Further cases: opening another note and closing mid-way should both restore the fields and leave `loading()` false, and a failed fill should leave no note open.